The effect-unit class inside pelm::z4410 is still called CZ4410FxVst. Its effect DSP class is still called CZ4410FxDsp. These names carry an old plugin-era prefix, and they don't say what the classes are: an effect unit and its DSP engine. The name shows up everywhere, including the fxprobe test helpers in halvo::test, the control-layer constructors, the host's GetFxUnitObject, and the unit's own method definitions. We want the classes renamed to plain descriptive names across all of these users. Behaviour must not change, so the code reads clearly and new code stops spreading the old prefix.

Right now the fxprobe header forward-declares pelm::z4410::CZ4410FxVst and pulls the name into halvo::test::fxprobe with a using-declaration. Every helper takes a CZ4410FxVst pointer. That covers EffectType, ProgramName, Program, SavedParam, StoredEffectType, StoredProgramName, IsHostTandrel, SetKeyboardSetting, StoredParam, DModSourceName, DModController and SetDModController. The helper bodies only forward to member calls such as getProgram, GetStoredProgram, GetDModSourceName and Get/SetGlobalSetting, some of them under the EntryLock guard. Only the type name needs to change.

The alternative would be to keep the old name as an alias while the new one takes over. I'd rather rename in one pass. The rename is purely mechanical, and the compiler will flag any use I miss. An alias would let the old prefix linger indefinitely. So the forward declaration, the using-declaration and every parameter in this header become FxUnit. The matching definitions in the helper source change too, along with the test-local SourceName helper, which takes a reference. The same goes for the unit's member definitions (CreateDsps, CrossOverLength, SetEffectType, ChangeEffect, RunDsp and the rest) and the CFxNNNControlLayer constructors. CZ4410Vst::GetFxUnitObject's return type changes as well. CZ4410FxDsp becomes EffectDsp, including its kDefaultQueueCapacity reference in CreateDsps.

The class declaration header itself, and any other files that name these types, probably need the same treatment, so I'll grep for both old names. The editor class CZ4410FxVstEditor and the host class CZ4410Vst keep their names for now. No new test is needed. The existing fxprobe-based tests should build and pass unchanged, which pins down that behaviour is the same.